Loading an INI file, and reading it before rewriting it in `writeProfileString`, currently asks for a buffer as large as the maximum allowed file size every time, even though most files are tiny. A read error is also indistinguishable from an empty file. On the write path, that could mean rewriting a file from nothing and losing its contents. Reading should only cost memory in proportion to the file. The size limit should still be enforced while reading, and a failed read should be reported as a failure, never treated as empty.

Both `IniFile::load` and `writeProfileString` first check `QFileInfo` (a regular file, no larger than `kMaxIniFileBytes`), then open a `QFile` and call `file.read(kMaxIniFileBytes + 1)`. They reject the result if it exceeds the limit. That single call probably reserves the full limit-plus-one up front, whatever the file's real size. It also returns an empty array on error, and neither caller can tell that apart from an empty file. In `writeProfileString` this matters most: `before` would stay empty, `IniFile::fromBytes` would parse nothing, and the subsequent write would replace the existing file with just the one new key.

I want one helper shared by both paths. It reads in fixed 16 KiB chunks and appends to a growing `QByteArray`. It gives up as soon as the accumulated size plus the next chunk would exceed `kMaxIniFileBytes`, and it returns `std::optional` so that an open failure or a negative `read` result comes back as "nothing" rather than as empty bytes. Keeping the limit inside the loop still matters even with the stat check in front, because the file can grow between the stat and the read. I keep the `QFileInfo` check anyway as a cheap early rejection. `load` maps a missing result to an empty `IniFile`, which is what it returned before on failure. `writeProfileString` returns false rather than rewriting.

Edge cases: an empty file must yield an empty array, not nothing, since the first read returns 0. A file of exactly `kMaxIniFileBytes` must be accepted, because the check is strictly greater-than. Tests should cover a small file loading correctly, a file at the limit loading, and one byte over being refused. They should also show that `writeProfileString` on an existing but unreadable file returns false and leaves the file's contents untouched.